Today the identification window only offers one way to be guided. The determination bar's Search proposes a single most discriminant character and opens its chooser. Users cannot see a ranked list of the questions worth asking, so they cannot pick the one they find easiest to answer. From the results list they also cannot put two species side by side to see where they differ. The main window should offer both of these from its menus. The ranked questions should sit where the chooser normally appears and keep to that place when the window is laid out again. Switching to the results or species view should hide them.

Right now frmMain builds its menus in Construit_Menus and wires the identification panes in Installe_Panes. Applique_Disposition places Pic_Choix and the other widgets from the disposition. The view switches, Vue_Resultats and Vue_Especes, hide a fixed set of widgets. Vue_Resultats also asks the portrait to drop its contradiction marks. Nothing in the window knows about a ranked question list or a comparison page. The portrait side is gaining a Liste_Questions widget, reached through Widget_Questions(), along with Montre_Questions and Cache_Questions. The header is gaining mnuViewQuestions, mnuListCompare and a comparaison_ pointer. So this file has to put those pieces together.

I'll keep the new behaviour in its own source file, frmMain_Questions_Comparaison.cpp, as the header comment says. That file will hold Ajoute_Questions_Comparaison, Installe_Questions_Comparaison, Montre_Questions and Compare_Avec. Here I only call into it. Ajoute_Questions_Comparaison(view) goes right after Ajoute_Entrees, and Installe_Questions_Comparaison() goes at the end of Installe_Panes, once the portrait and the list exist. Spreading more code through the constructor would make it even longer. The questions widget is a sibling created on the window surface, not a child of Pic_Choix. So it gets no geometry of its own, and I set it to Pic_Choix's rectangle inside Applique_Disposition, just after the disposition has placed the chooser. The portrait may not exist yet when layout first runs, so that line checks portrait_ first.

The views need care. Montre_Portrait already hides the list on the portrait side. Vue_Resultats and Vue_Especes don't go through it, so each calls Cache_Questions itself, guarded on portrait_. Cache_Questions also gives the question bar its confirm button back, which means a later chooser still looks right. The destructor has to reset comparaison_ early, together with the other objects that refer to the identification and the base. That matches the ordering comment, which I'll extend to mention the comparison page.

A test should drive real mouse and key events on the small fixture base and check four things. The menu entry shows the ranked questions exactly over the chooser's rectangle. Choosing a line opens that character's chooser. Switching to results or species hides the list. "Compare with..." from the results list opens a page for the two species. It is also worth checking that the list follows the chooser's rectangle after a resize, and that teardown doesn't crash with the comparison page still open.